Two test files each carry their own copy of the helper that snapshots every file and folder under a directory, and the copies have drifted apart. Folder comparisons in the show tests should rest on one definition, so a check means the same thing wherever it appears.

Both copies of contentsOf walk a folder with QDirIterator over all entries, hidden ones included, recursively, and build a map from relative path to file bytes. Both carry the same comment about folders marked by a trailing "/", but they do it differently. In the File-menu test a folder keeps its plain relative name and gets the value "/". In the all-or-nothing writing test, "/" is appended to the key and the value is left empty. Unreadable files also differ: the first stores empty bytes when open fails, while the second ignores what open returns. Two tests that both claim "the folder is left as it was" therefore compare slightly different snapshots.

I am moving the helper into a shared FolderContents.h, including it in both tests, and deleting the local copies. I will keep one convention there. The trailing slash on the key matches the comment more closely, because it keeps an empty file and a folder apart even if a file happens to contain just "/". Any assertion that spells out expected keys needs a look so it matches that convention. The other tests in both files should pass without edits, because an equality comparison of two snapshots is unaffected by which convention is used. The shared snapshot should still catch hidden files, nested folders and empty folders.